WebP and TIFF are now accepted as image sources, but the memory estimate for a conversion job knows nothing of their dimensions. For these files it falls back to a guess from the file size, which can be far from the truth for compressed pictures. The estimate should use the size the file itself declares for WebP and TIFF, including 16-bit TIFF, so that scheduling and memory limits stay realistic.

Right now `DeclaredSize` knows PNG-like headers, ICO and HEIC, and every other `FormatTag` falls through to an empty result. Then `EstimateImageMemory` multiplies the file size by `BytesPerFileByte`. That is a poor bound for a heavily compressed WebP or TIFF. The TIFF codec already exposes `DeclaredTiffSize`, which reads the first directory without the pixels and reports a sixteen-bit flag. It has two forms, one reading a head buffer and one reading a path. The WebP codec presumably offers `DeclaredWebpPixels` in the same spirit. I will route both formats through `DeclaredSize`. For TIFF I pass on `SixteenBits` so that the existing 8-bytes-per-pixel branch applies.

TIFF has one catch. The IFD offset may point past the pixel data, so the first `HeadBytes` often do not contain the directory. In that case `DeclaredTiffSize(head)` returns 0 pixels. Only then, and only for TIFF, do I call the path overload, which can seek through the whole file. Re-reading every format from its path would cost extra I/O for no gain. If both reads fail, the file-size fallback still applies. A test should pin down a TIFF written with its directory at the end, and a 16-bit TIFF whose estimate uses 8 bytes per pixel.